The image lists for the task frame, memo frame, main window and tray icon are catalogued only in a comment. Every caller picks a picture by a bare number such as 22 or 3. The two frames number their lists differently: "edit" is 4 in the task list but 3 in the memo list. That makes it easy to take one frame's number into the other, and a reader cannot tell what a call shows without looking back at the comment. Each picture should be named once, next to the lists, and code should refer to it by that name.

Right now ImageList names the lists, Task16, Task22, Memo16, Memo22, Main22 and Tray16, but nothing names the entries. The only catalogue of entry numbers is the comment above the enum, so callers pass raw integers. The memo frame makes its wide-search action with the literal 22, for example, and the frame traits hold fields like searchIdleImage and sortAscendingImage that default to -1 and are filled with numbers somewhere. Because the two frames number their lists differently, the same number means a different picture in each. Nothing stops a task-list number from being used against the memo list.

I want one named definition per entry, next to the lists. I'll add four namespaces: TaskImage, MemoImage, MainImage and TrayImage. Each holds an unscoped enum of type int, and the comment shrinks to say the entries are named below and code uses the names. I'm choosing unscoped enums inside namespaces over enum class on purpose. The values still turn into int without casts, so they drop into existing int parameters and initializers such as a command's image field, tip-icon lists and the tray's index 0. Each namespace also gives its own scope, so TaskImage::Edit and MemoImage::Edit can both exist and a mix-up shows up when reading. A single flat enum would clash on names, because both lists have Edit, Delete, Add and the rest with different values. A strong enum class per list would catch misuse at compile time, but it would need casts everywhere or a change to every int signature. That costs more than it gives right now.

The values have to match the old comment exactly. For the task list that is 3 through 29 with gaps, for the memo list 0 through 22, for Main22 entries 0 to 4 plus Help at 18, and for Tray16 entry 0. I'll move the notes into short trailing comments, so the meaning is kept: Add is also the "add" tip, Search is the idle box and ClearSearch the box with the user's text, and Memo is a top-level memo. Unused numbers stay unnamed, because the comment never described them.

Every caller that passes a raw picture number has to switch to the names. That means the frame traits for both kinds, the command declarations, the tip icon lists, the main window's tabs, the status-bar and dialog pictures, and the tray. The memo frame's wide-search command, for instance, should say MemoImage::SearchWide where it used to say 22. Anything that still indexes with a bare number needs a grep to find it.

A test should check that the named values are the same as the old numbers. It could static_assert a few pairs, or check that each frame's command table resolves the picture it showed before. It also needs to check that the memo frame uses the memo names and not task ones anywhere. The strongest check is that every button and menu entry looks the same as before.